Saving the settings rewrites the picture list one entry at a time. Now that whole folders can be added, lists grow much longer. If one path cannot be written, the list in the file is left half-replaced. Saving should replace the picture list in one step: fully or not at all.

Today writeAllSettings calls deleteSection on kImagesSection and then calls file.write once per picture, keyed by its index. If a write fails partway, for example because a path cannot stand on one line, it returns early. By then the in-memory ProfileFile has lost the old images and holds only some of the new ones. Each write also probably has to find the section and key again, so long lists pay for that every time. I will give ProfileFile a replaceSection that takes the whole list of key/value pairs, checks them all first and swaps the section in one go. Then writeAllSettings only builds that list, reserving space for pictures.size() entries, and returns the result if it fails.

The remaining settings keys and the first-run deletion stay as they are. Tests should pin down several things. First, the file written must match what deleteSection followed by write would give, including casing and duplicate sections, where only the first occurrence counts. Second, a bad value must leave the old entries untouched. Third, an empty list must remove the section entirely.